The register model used in our tests can only refuse its address for good, and goes deaf only while it prints. That is too coarse to test how the driver recovers from a register that drops out mid-dialogue. I want to script, per test, that the register refuses a given number of address calls and then answers again. I also want it to go silent at a chosen frame, either before or after taking it, for a set time or for good, or to restart right after answering a chosen frame. Runs must stay deterministic.

Today HearAddress answers a refusal only while Refuse is set, so a refusal lasts for the whole run. Dispatch looks up the handler, runs it, records the frame and applies the per-command faults. The only thing that sets DeafUntilMs is Print in the dialogue code. Nothing can make the register fail at one particular point in the exchange. I will add a countdown of refused answers that HearAddress uses up one per address call. I will also add a list of outages keyed by frame number, each with a kind and a duration. I key them to frames rather than clock time so each test hits the same spot on every run.

The frame count goes up only for frames the handler accepts, plus a frame swallowed by a silent-before outage. Counting the swallowed one is what lets the driver's retry go through as the next frame instead of hitting the same outage again. Silent-before returns before the handler runs, so nothing is recorded or answered. The other kinds act after ApplyFaults, so the driver gets its answer first. I merge deafness with std::max so an outage never cuts short the deafness a print has already set, and a ForMs of 0 means deaf for good. If two outages name the same frame, the later one wins.

A restart clears the dialogue, LinkMode, Locked, the state, the partial frame and the selection. It does not clear the Frames log or the receipt counters. Clearing the dialogue needs the old file-local ResetReceipt to become a TReceiptDialogue::Reset member. Tests should cover each outage kind at frame N, a ForMs of 0, the refusal count running out, and a rejected frame leaving the count unchanged.